Saving an INI text after changing a few keys is far slower than it should be on large files. Writing the text back takes time that grows with the number of lines times the number of changed keys, and it builds per-line bookkeeping even when only one value changed. Lookups and updates of changed keys also compare full strings against every earlier change. Writing and lookup should scale with the size of the change, not the whole file. The output must stay exactly the same, byte for byte, including the BOM, CRLF line endings, key order, and where new keys and sections are placed.

Today `Text()` first builds the list of set sections. For each one, it scans every line to find the first matching header. It then walks that section's lines, and for every key/value line it loops over all of `m_set` to find an unreplaced entry with the same section and key. Along the way it tracks the last non-empty line as the spot to insert new keys. It also allocates a `replaced` vector with one slot per line, and an `inserts` vector of vectors sized to the line count as soon as any key has to be inserted. So the cost is roughly lines times set entries, plus allocations proportional to the file even for a one-key edit. `Get` and `Set` walk `m_set` with two case-insensitive string comparisons per entry.

Most of what I need is already computed during parsing. `m_keys` holds each key line's section-and-key hash, its line and its section header line, sorted by hash and then line. What's missing is where each section starts and where its last non-empty line is. I'll record that in the constructor as a list of sections in text order. It holds the header line and the last non-empty line, updated as the parse moves through the section. I'll also store the hash on each `TSet` entry, computed once in `Set`, so that `Get` and `Set` can reject entries by hash before calling `SameText`. That filter is enough. A hash collision still falls through to the full comparison, so correctness doesn't depend on the hash.

In `Text()`, for each set section I'll find the first matching entry in the recorded sections, which is far fewer than the lines. For each set key I'll binary-search `m_keys` by its hash. Among the matches I keep only lines whose section is exactly that header line, and I confirm the key text. Because `m_keys` is ordered by line within a hash, the first hit is the key's first occurrence in the section. That is what the old `done` flag gave. I considered keeping the per-line arrays and only speeding up the search. But sparse (line, index) pairs, sorted and merged in one pass over the lines, drop the file-sized allocations too.

The edge cases need care. With duplicate section headers, the old code used only the first header and stopped at the next header. Filtering on `nSection` equal to the first header's line keeps that, so keys under a later duplicate header are never touched. New keys go after the last non-empty line, not after trailing blank lines. Lines before any section header must not update any section. Several new keys can land on the same line, and they must keep `m_set` order, so I'll use a stable sort on line only. Each line is replaced at most once, since `Set` never stores a duplicate section and key. For appended sections I'll track the previous section through a pointer into `m_set` instead of copying the string. That is fine because `Text()` is const and `m_set` doesn't change during it.

Beyond this file, the header needs the new hash field on `TSet` and the section list. Any other code that fills `m_set` should probably be checked so the hash is always set. I'll also raise the reserve to allow two bytes per line for the CRLF.

Tests should pin the output as unchanged. That covers replacing a key, case-insensitive section and key matches, and a key that appears twice in a section, where only the first changes. It covers a duplicate section header, and new keys after the last non-empty line with blank lines and comments around it. It also covers several new keys in one section in set order, new sections appended in first-set order, and BOM retention. A large file with many set keys should confirm that the time no longer grows with lines times keys.